The table writer still calls POSIX directly for everything around its temporary files: writing the bytes, deleting temp files, scanning the folder for leftovers, checking their age and type, and probing whether a writer still holds one. So this part of the engine only builds and works on POSIX systems. The rest of the engine is moving to a portable footing, and the writer has to follow. It should keep its behaviour: create a temp copy beside the table, clean up on failure or rollback, and remove stale leftovers, including when paths use backslash separators.

Today `TableBeside` writes the prepared bytes into a temp file with a `::write` loop that retries on `EINTR`. On any other error it closes the descriptor, unlinks the temp path and throws `EDBEngineError` with the saved errno. After closing, it opens the file as a `DbfFile` and begins writing, and unlinks the temp file if that throws. `RemoveLeftovers` runs `opendir`/`readdir` over the table's folder. It picks names of the form "." plus the first 200 characters of the table name plus ".", then 8 characters, then ".tmp~". It uses `lstat` to require a regular file whose mtime is more than 60 seconds old, opens it non-blocking and without following links, and deletes it only if a non-waiting `F_OFD_SETLK` write lock succeeds, meaning no writer holds it. `Rollback` unlinks `tempPath_`. All of this depends on headers and calls that exist only on POSIX.

The other engine files (`DbfFile`, `TablePath`, the journal) are already moving onto a small platform layer with file, lock, path and folder-listing helpers. I want the writer on the same layer, not `#ifdef` blocks here. Scattered conditionals would duplicate the lock and listing logic that `DbfFile` needs as well, and two copies of "is this file locked" could drift apart. So the writes become `platform::WriteSome`, the deletes `platform::RemoveFile`, and the closes `platform::CloseFile`. The folder scan becomes `platform::ListFolder` into a vector of names, the `lstat` becomes `platform::LinkInfo` with its `regular` flag and a nanosecond mtime, and the lock probe becomes `platform::ChangeLock` from no lock to write with a zero timeout.

Path splitting is where behaviour could quietly change. The leftover prefix and folder currently come from `rfind('/')`. With Windows paths that would miss a backslash, look in "." and match against the whole path. I will split on any of `platform::kSeparators` instead. The folder keeps its trailing separator (`substr(0, slash + 1)`), so joining it to a listed name still works whichever separator the caller used. When there is no separator, the scan still runs in "." and the file name stays bare, as it does now.

The age check needs care with units. `st.mtimeNs / 1000000000` compared with `old` keeps whole-second semantics. I compute `old` as an `int64_t` from `std::time` so both sides have the same width and no `time_t` leaks in. The lock probe treats a return of 0 as "acquired", which matches how `fcntl` returned 0. Error paths depend on the helpers setting `errno` the way `write` did, because the `EINTR` retry and the saved `err` both read it. I should confirm that holds for `WriteSome`. `O_CLOEXEC` is no longer passed explicitly, so I need to check that `OpenFile` applies close-on-exec itself. I also need to check that `<vector>` and `<chrono>` are reachable from this file, or include them directly.

Outside this file, the platform headers need `ListFolder`, `LinkInfo`, `ChangeLock`, `OpenFile` with `kReadWrite`/`kNoFollow`/`kNoBlock`, `kSeparators` and the write, close and remove helpers, built for every target. The code that creates the temp descriptor earlier in `TableBeside` probably needs the same treatment, so it needs a look too.

Tests should pin down four things. A leftover older than a minute and unlocked is removed, while a fresh one or one whose lock is held is kept. Names that differ in length or suffix are left alone. A table path written with backslashes still finds its leftovers in the right folder. A write failure in `TableBeside` and a `Rollback` both leave no temp file behind.